When someone scrolls up a long channel, older messages get added in front of the list. The rows already on screen should stay exactly where they are while that happens. Today they can jump, because the shift is measured per update and not since the list was last drawn. It matters because reading back through history should feel steady, and the reader should reach every message, including the channel's oldest.

Right now `front_height_` is reset to zero at the start of every `update` and set in `lay_out_edits` to the height of the rows put in front. It only describes the last update, while the draw wants to know how far the kept rows moved since it last placed them. If the cache updates more than once between draws, the earlier shift is lost. The same happens when rows above the kept ones change height, as in `retop`. I'd rather store the first row's top at the time of the last draw, `drawn_top_`, and compute `front_height()` as that minus `tops_.front()`, so every change is counted cumulatively. `mark_drawn()` records it, and `apply_frame_output` should call it once the list output is applied. `lay_out_all` resets it to 0, so a full relayout reports no shift. An empty `tops_` yields 0.

Older messages also have to keep coming in front while the person is near the top. So the refresh cache must not reuse the list when `older_wanted` is set and read messages are still hidden. A scroll test should check that rows seen before are 200 lower, within half a unit, after messages grow in front, and that every message is passed. It should also check that the first message is reached and that reopening the channel shows only its newest messages.